Labels across the app render their text as rich text whenever it looks like markup. File names, chat names, error messages, folder paths and translated strings can contain angle brackets or ampersands. Those then show up mangled or styled instead of literally. Every such label should show exactly the text it is given.

QLabel defaults to Qt::AutoText, so it guesses from the content whether a string is HTML. In HistoryView the total_ label, the "freed by Tidlow so far" caption and errorText_ all get text this view doesn't control. The total comes from formatted byte counts, the caption from translations, and the error from whatever failure message reaches the view. An error string that names a path or contains something like "<…>" could be taken as markup and shown wrongly. I'll set Qt::PlainText on each label where it is created. Escaping strings at every setText call would be easy to forget on later updates.

The same default applies to every QLabel that shows data, so I'm doing this throughout. That covers SummaryBar, ChatsList, LargeFilesList, ActionBar, PreviewWindow, UnavailableContentView, AnalysisProgressView, ReminderSettings, DuplicatesList and the folder panel's message label. I still need to check that no label relies on rich text, such as links or bold fragments. A test should set text like "<b>x</b> & y" on errorText_ and check that the literal string is shown.